Reading the Kelvaron settings asks for every station key from STA0 up to the NSTA count one at a time. NSTA can be any number up to INT_MAX, so a large value makes loading crawl or appear to hang. Loading should cost about one read of the file, whatever NSTA says, and still return the same stations.

Today `ReadKelvaronSettings` loops `i` from 0 to the `NSTA` value and calls `GetString("KELVARON", "STA" + i, ...)` for each. `IniFile` only offers lookups by name, so the work grows with `NSTA`, not with the file. Clamping `NSTA` would change which stations are read, so I won't do that. Instead I'll give `IniFile` a way to list a section's keys and values in one pass. The caller then keeps only the keys shaped like `STA%d` whose index is below the count. The declaration needs `<utility>` and `<vector>` in this header.

The listing has to agree with `GetString`. When a key name repeats, only its first occurrence counts. Values are cut to `maxChars`. Names match without regard to case. The index only answers once the text is complete, so this call reads the whole file. An unopenable file gives an empty list. Tests should cover:
- `NSTA` near `INT_MAX` with a few keys finishes quickly.
- A duplicate key name keeps its first value.
- Truncation works.
- Keys such as `STA01` or indices at or beyond the count are ignored.